The run driver passes the whole shared spectrum workspace around. It even keeps the control settings there and picks stages by comparing spectrum-type strings. The settings echo and the run should take the settings as read, once, as their own value. The run's header should also say truthfully which errors can end a run.

Today EchoSettings takes the whole SpectrumWorkspace only to read workspace.control. RunWavecomp calls ReadControlFile, which fills the workspace, and then branches on IsSpectrumType string tests ("JNS", "Emep", "Sspe", "Ene"). Every stage sees and can change everything. I want ReadControlFile to return a ControlSettings value, with a typed SpectrumType and the file field held as a string. EchoSettings then takes only that const value. The header needs core/settings.h for ControlSettings. The control_file include stays, because kControlFileName is its default argument. Its position just moves into sorted order.

The doc comment also gets fixed. A run can end with textio::InputError or textio::OutputError as well as RunStop, so the header should name all three. The readers now take the control settings as a separate argument, so the fuzz harness's Reader type has to follow. Its idea of a "normal stop" probably has to widen to include those errors. Tests should pin down that the echo output is the same for each spectrum type: the source name at width 30 and the file name cut to 50.